The resolver's HTTP connection can only send a whole answer whose body is known in advance. We now need answers of unknown length that pass through us as they arrive, such as media relayed from elsewhere. Such an answer should go out as a header followed by the body in pieces. It must only move as fast as the client reads, must not take the process down when the client disappears, and must make a body that breaks off look broken rather than complete. Callers also need the address and port the client used to reach us.

Today `Answer` builds the whole response in one go. It writes the status line (skipped when `statusLineSent` is already set for a client that closed its side), the Server header, content type, allow and the rest, then hands everything to `Send`. `Send` appends to `unsent` and calls `OnWritable`. That function loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR, stops on EAGAIN, aborts on any other error, and re-arms the `writable` notifier while bytes remain. Nothing here lets a caller send a header first and the body later, or learn when the socket has room.

For a streamed answer the length is unknown, so I send no Content-Length. Instead I send `Connection: close` and let the close end the body, as HTTP/1.0 clients expect. `keepAlive` goes false. The status line moves into a small helper so both paths share the `statusLineSent` rule. Once streaming starts I set `statusLineSent` and stop `probeTimer`: from then on a vanished client shows up as a failed write. The caller needs pacing, so the connection gets a `Drained` signal. To keep it from firing in the middle of a caller's own `Send`, I split the sending loop into `Flush`. `OnWritable` becomes `Flush` plus `Drained` when streaming, and `Send` calls only `Flush`. The raw send loop becomes `SendNow`, returning the bytes taken or -1. `Flush` and the new piece sender both use it. A piece goes straight from the caller's buffer while `unsent` is empty, and only the remainder gets copied.

For data that already sits in a pipe, `splice` can move it into the socket without passing through our memory. `splice` has no `MSG_NOSIGNAL`, though, so a dead client would raise SIGPIPE. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in it. So I block SIGPIPE on this thread around the one call. If the call fails with EPIPE and the signal was not already pending beforehand, I consume it with a zero-timeout `sigtimedwait`. Then I restore the mask and errno. Each call is non-blocking and capped at one mebibyte. On EAGAIN I cannot tell which side stalled, so a zero-timeout `poll` for POLLOUT on the socket decides. If the socket is writable the pipe is empty; otherwise the socket is full, and I arm `writable` so `Drained` follows. Splicing must not overtake bytes still in `unsent`, such as the header, so in that case I report the socket as full.

Edge cases: a second `StartStream`, or one on a closing or aborted connection, is ignored, and pieces after close are dropped. An answer with no body, as for HEAD, ends right after the header. Ending normally goes through `CloseAfterAnswer`. A broken body must not pass as a complete one, because the close itself marks the end. So the abort path sets `SO_LINGER` to zero before `Abort`, and the client sees a reset.

Callers also need our own authority, probably to build links back to us. I read it with `getsockname`. An IPv4-mapped address prints as plain IPv4, IPv6 goes in brackets, and the port comes from the matching sockaddr family.

Tests should cover several things. A streamed body should arrive whole and then be closed. A slow reader with a tiny receive buffer should exercise the socket-full path and `Drained`. An aborted stream should end in ECONNRESET rather than an orderly close. A client that leaves mid-splice should not end the process. The test support therefore needs a raw exchange that can pause between reads and report whether the connection was reset.